The summative-formula search runs on a single thread, so long index ranges are slow on multi-core machines. It should be able to spread the work across cores. Callers need a way to choose the thread count, with one thread per core as the default. Progress reports and cancellation must keep working as they do now.

Today ParametriSommativa holds only the index choice and the inizio/fine draw range. cercaSommativa probably walks that range on the calling thread and calls ProgressoSommativa now and then. Its comment promises only that the callback gets the work done out of `totale` and that returning true stops the search with nothing returned. I want a worker count in the parameters. I am adding `lavoratori`, where 0 means one thread per core, so existing callers that build the struct with defaults get parallelism without any edits. I prefer a plain field to a separate entry point or a global setting because the search's inputs already travel in this struct.

With workers, the callback contract becomes a real question. UI callers probably touch widgets from it, so I am stating that it runs on the caller's thread. That means the implementation must gather progress from the workers and report it from the caller. A stop request still has to reach every worker and yield an empty result. Tests should check that the output matches the single-worker run for several worker counts, that `fatto` is reported on the caller's thread, and that cancelling part-way returns nothing.